Form values posted to the CGI pages are URL-decoded carelessly. A "%" followed by letters that are not hexadecimal turns into an arbitrary byte. A "%" near the end of the text silently drops everything from there on. An encoded "%00" cuts the value short where the sender did not end it. Malformed escapes should stay as typed. A value holding "%00" should be refused and shown back, not quietly stored truncated.

Today Hex_Pair_Value turns any two characters into a byte. It uses a shortcut, `c <= '@' ? c - 48 : (c & ~0x20) - 55`, which gives nonsense for "Z", "G" or "@". Url_Decode trusts it for every "%". When fewer than two characters follow a "%", it breaks out, so "ab%4" becomes "ab". A "%00" writes a NUL into the middle of the buffer. The form code keeps its own strict Hex_Digit for Form_Hex_Pair. I want a single strict decoder: Hex_Pair_Value returns an int, -1 unless both characters are hex digits, and it must not read the second character when the first is the terminating NUL. Form_Hex_Pair can then use it, and Hex_Digit goes away.

In Url_Decode, only a valid, nonzero escape is replaced. A bad escape is copied literally, so "%%41" still yields "%A" and "100%+" yields "100% ". I keep "%00" as typed rather than dropping it, and Url_Decode returns false so the caller knows. Apply_Form_Pairs must stop applying such a pair and refuse the field with a new NUL note. Tests should pin down the literal cases, the false result for "%00", high bytes like "%ff", and the -1 inputs, including "" and "@0".